The settings dialog does not carry the interface language. When it is opened, the current language choice is not loaded. When the user applies it, no language choice is written back to the app settings. Users need to pick the UI language from the settings dialog, and that choice must persist.

SettingsDialogLogic copies six fields out of AppSettings in its constructor: convertbefore, createmenu, deletetemp, temppath, audiocodec and zoom. Apply writes the same six back. AppSettings already has a language field, but the dialog logic ignores it. So any language control in the dialog has nothing to read from, and nothing to write to. I will add a language member, set it in the constructor, and have Apply write it back to s.language.

The stored value might be corrupt or out of range, for example from a hand-edited config or an older file. I do not want that to reach a selection control expecting an index. The constructor will accept only 0 through 2 and fall back to 0 otherwise. The header needs the new member, and the dialog UI probably needs a control bound to it. That control still needs a look.

Tests should check three things. In-range values 0, 1 and 2 should round-trip through Apply. Negative values and values above 2 should load as 0. The other fields should still be written back unchanged.